The fuzz harness builds the circle plate and the locating ring with no column tail or shank, so the drawing paths that depend on those links never run. The circle plate, the ring and several second-share parts now draw for real, and the ring's plan view takes its holes from its column tail. The standard part built by code is also not exercised at all. The harness should drive these linked paths and that builder from fuzz input, so crashes in them surface the same way as in the other parts.

Today each entry in Classes makes its part, reads it from the input's stream and draws it. TCirclePlane gets nullptr for both its column tail and its shank, and TLocatingRing gets nullptr for its tail. That used to be harmless, because many of these parts had empty dr2D and dr3D bodies. Those bodies are now real, and the ring's dr2D_V2 draws the column tail's holes, or nothing when there is no tail. With null links, the fuzzer only ever reaches the "nothing" branch. The by-code builder is a free function that no entry reaches at all.

I'll add a static TColumnTail and a static TMTail, each built empty, and pass them to the plate (tail and shank) and to the ring (tail). This follows the pattern KeyedPillar already uses. The tail is read from the same stream as the parts, once, before the loop, so the input chooses its geometry. I won't make a fresh tail per part: one shared tail matches how the document module links a ring and a plate to the same tail. The shank stays empty because nothing reads it from input yet.

After the loop I'll call drBaseDetail on M. The code comes from data[0] % 56, which reaches 0 to 55. That deliberately goes past the 2 to 52 range, so the false return for codes without a part gets hit. The sizes are the remaining bytes reinterpreted as doubles, and IsSize comes from data[1]'s low bit. The sizes vector can be empty or shorter than a part reads, which should also just return false. The size - 4 arithmetic relies on the earlier guard that the input has at least four bytes, which I should confirm. memcpy probably needs <cstring> included here. A test input should reach a valid code with enough sizes, an invalid code, and a ring whose tail has nonzero holes.